Column editors can only be created inside the table and column model code, so other engine parts (catalogue checks, the ODBC table reader) have no shared way to make one. Code outside the model needs a single declared place to create the editor that matches a column record.

Today this header declares only NewSession and InclinPointCoord as cross-module functions; column editors are made inside the column model, and nothing outside it can ask for the right editor class for a record. I want one entry point that picks the class from the record's kind, so every column is made in one place rather than each caller choosing a class. It returns a ComPtr owning one reference, like NewSession. It takes the data by reference because it lowercases DBName in place, and the contract says it never fails. Connector and owner may be null, which covers columns of a table read through ODBC. For callers that only hold the interface, a second function works on a copy of the data and hands back IGeoColumnEditor.

IQueryBuilder sits in the global namespace, while TGeoColumnData and TGeoColumnEditor sit in lode::engine. I forward-declare all three so this header does not pull in the tables headers. The definitions go with the column model in engine/tables. Tests should pin down that each record kind yields its class, that DBName comes back in lower case, that null connector and owner are accepted, and that the copy variant leaves the caller's data untouched.